The CPU benchmark for the timer control now prints a misleading breakdown. It still labels the difference between total process CPU and the owning thread's CPU as "timer thread", but the periodic timer no longer runs on a thread of its own: a timerfd is armed and the owning thread's event loop reads it. The headline percentage also has nothing to compare against. The benchmark should label that remainder honestly and report, next to it, what 1,000 wake-ups per second cost without the control. That shows how much of the measured CPU the control adds beyond the wake-up rate itself.

Today the benchmark runs 64 enabled entries at 1,000 passes a second. It measures process CPU with getrusage and the owning thread's CPU separately, then prints the total, the owner's share and the rest, calling the rest "timer thread". Now that PeriodicTimer arms a timerfd that the owner's event loop drains, there is no timer thread, so the rest is whatever other threads the process has, probably Qt's. I relabel it "other threads" and leave the arithmetic alone.

The bigger gap is scale. A few percent of a core means little unless I know what the bare wake-up rate costs. I add two reference runs. The first is a QTimer set to Qt::PreciseTimer with a 1 ms interval and an empty slot, driven through the existing wait helper. It shows what the Qt event loop charges to wake a thousand times a second. The second is a plain blocking read loop on a 1 ms timerfd with no Qt involved, which gives the floor for the kernel wake-up. Both go through a small measureCpu helper that takes a wall and CPU snapshot around a callable and returns percent of one core. Each reference runs for seconds * 500 ms rather than the full run length, so they add less time than the main measurement.

In the timerfd loop I count expiries, not reads. A late wake-up returns more than one expiry, and counting reads would stretch the loop past its intended length. A read that returns short or fails, for example when interrupted, simply isn't counted, and the loop reads again. I close the fd afterwards, and I stop the QTimer before the bare loop so the two measurements don't overlap. This is a benchmark, not a test, so nothing is asserted. What I want to check by running it is that both reference figures print, that each reference run lasts roughly as long as intended, and that the control's figure can be read against them.